The archive tool only reads bare payload archives. When someone has just a built setup program, they must first get the archive out of it by some other means before they can list or check its contents. The tool should accept a setup program directly and read the archive it carries as its payload resource ("ZUQ" 119). It should still read that data in place, without copying it, as it already does for archive files. Plain archives must behave as before. A program that has no payload, or that cannot be parsed, should be rejected with a clear message.

Right now `ArchiveFile::open` maps the whole file, on Windows through a file mapping and elsewhere through mmap with a sequential-access hint. It then treats the mapping as the archive: `data_` is the start of the file, and `size_` is the file length cast to 32 bits. The destructor unmaps `data_` and, on POSIX, passes `size_` to munmap. So the archive and the mapping are the same thing, and a setup program's bytes would be walked as if they were archive entries.

I want the mapping and the archive to be two separate things. The whole-file mapping moves into its own members, `mapped_` and a 64-bit `mappedSize_`, and the platform code that fills them becomes a private `mapFile`. `data_` and `size_` then mean "the archive within it". For a bare archive they equal the mapping. For a program they point at the payload resource inside the same mapping. Nothing is copied, so the existing promise holds that pages come in as the walk reaches them. The destructor has to unmap `mapped_` with `mappedSize_`. Passing it the interior pointer or the payload length would be wrong. The header comment and the comment on `open` should also say that a setup program is accepted.

To tell the two kinds of file apart, I check the first two bytes for "MZ". An archive starts with an entry's magic, so the test cannot misfire on a real archive, and I also require at least two bytes. One alternative is to always try parsing as PE and fall back to archive reading on failure. That would bury real PE errors and turn a damaged program into a confusing archive-walk error. Once a file starts with "MZ" I commit to the program path. If `zuq::pe::resourcePlaces` throws `PeError`, the message says the file is neither an archive nor a readable setup program and includes the parser's reason.

In the resource list, the payload is the entry whose type is the string name "ZUQ" and whose name is a numeric id equal to `IDR_PAYLOAD`. Any resource whose name is a string rather than an id is skipped. I take the id from `resources/ids.h`, the same header the setup program probably builds its resources from, so the tool and the program agree. If no entry matches, the error names the resource as "ZUQ" 119. I rely on `resourcePlaces` keeping each offset and size inside the buffer I hand it; that still needs a look.

Some edge cases need care. `open` sets `size_` from `mappedSize_` before it looks for a payload, so a large program's truncated length is replaced by the payload size and does no harm. I still need to check where `fitsAnArchive` is called, and whether it guards the file length or should guard the payload. The build also has to link the pe code and be able to reach `resources/ids.h`.

Tests should cover these cases:
- A plain archive opens and reads as it did before.
- A setup program carrying a payload yields exactly the archive bytes that were embedded.
- A valid program with no "ZUQ" 119 resource fails with the no-payload message.
- A file that starts with "MZ" but is otherwise garbage fails with the unreadable-program message instead of an archive error.
- A one-byte or empty file does not trip the "MZ" check.